The markup toolbars (the bars a drawing pane places in its window, including those of running sessions) stay on screen, or keep reacting, when the pane's tab goes behind another, its split closes or it moves to another window. Hidden bars should truly go away and accept no clicks, keys or shortcuts until they are placed again. Otherwise a hidden control can change a drawing that is not visible. A value being typed in a bar should still be committed when the bar goes.

The bars are ChromePanel widgets parented to the window, which the pane shares with other tabs, so they do not follow the pane's visibility. Today `event` hides only the `m_panels` entries whose parent is no longer `window()`, and only on ParentChange or Hide. So a tab switch leaves the bars showing, and the session panels are never touched there. Both `hidePanels` and the early return in `place` only call `hide()`, and a hidden widget stays enabled. A click already queued for one of its buttons, or a shortcut routed to it, can still act on the drawing.

I'll route every hiding path through one static helper, `stowPanel`. It hides the panel if it is visible and then disables it. `place` re-enables the panel just before `adjustSize` when it really shows it. `hidePanels` covers both `m_panels` and `m_sessionPanels`. In `event`, I call `hidePanels` on Hide and `layoutChrome` on Show, after `QWidget::event`, so the bars return in whichever window the pane now lives in. A field in a bar losing focus on hide commits its value, as on any focus loss, so editing is not lost. Tests should check that after hiding the pane every bar is both hidden and disabled, that showing it again re-enables them, and that a bar with a pending edit commits it.